The command-line help of kvtool's subcommands is always English. Descriptions, positional argument help and option help are plain literals that a translator never sees, so a localized build still prints English help for compile and the other commands. These user-facing strings should go through the normal translation mechanism, so that `--help` appears in the user's language like the rest of the tool.

In CompileCommand::run the parser's application description is built from a QStringLiteral. So are the help for the "kitdir" positional argument and the help for the --picture option. lupdate does not collect strings that are plain QStringLiteral, so none of these reach the translation files. I'm switching the human-readable text to tr(). The names stay QStringLiteral: "kitdir", "picture" and the value name "row=file.bmp". Those are syntax the user types, and translating them would break parsing or scripts. For tr() to exist here, the command class probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent. I still need to check the header. The same goes for the other commands.

The same treatment applies across the commands: verify, render, texts import, texts migrate and texts suggest. Where help uses .arg(), as in render's --scale, suggest's --memory and import's file, the %1 placeholder stays inside the tr() source so translators can move it. CommonOptions helpers like kitCodePage and the Font and SaveOptions options build their own help text and probably need the same change; I still need to look at them. A test can check that help output is unchanged in English when no translator is installed, and that option and argument names stay untranslated.